The Jacobi eigensolver accepts matrices that hold NaN or infinite entries. It then returns eigenpairs that belong to some other matrix and gives no sign that anything went wrong. Every route from Python into the solver should reject such a matrix with a ValueError whose message names the operation, before any solving starts.

The solver takes entries as they come. A NaN is never picked as a pivot, so it stays where it is, and the returned eigenvalues quietly describe a different matrix. The Python bindings `eigenvalues` and `jacobi_eigensolve_symmetric` only check that the input is square. The TrefoilOperator builders assemble H and solve it directly, with no check at all. I want one shared helper in the spectral module that takes the matrix, n and a caller-supplied message. It scans all n·n entries with std::isfinite and throws std::invalid_argument, which surfaces in Python as ValueError. I am not putting the check inside jacobi_eigen_solve_symmetric, because each caller needs its own message, such as "eigenvalues: matrix must be finite".

The helper also needs a declaration in the header, along with the `<string>` include. The bindings call it right after require_square. The builders should throw "<operation>: H must be finite" before the solver runs, and I still need to look at how they assemble H. Tests should pin down three things: a NaN, +inf or -inf anywhere, including an off-diagonal entry, raises an error with the exact message on each route; a finite matrix gives the same results as before; and a 0×0 matrix still passes.